Today the only way to learn whether the server's key files are right is to start it and wait for clients. An unreadable or broken private.pem ends the server on its first request, and a public.pem from a different key pair makes every client fail with nothing said at start-up. A configuration check should report what the key files hold and name which one is wrong before the server is put into service.

The server parses its keys through per-thread caches that currentKey fills on demand. Those caches only come into play once requests arrive, and nothing ever compares public.pem with private.pem. I want a function that reads both files with the same readKeyFile and parseKey path the server uses, so the check cannot disagree with a real start. It must not touch privateKeyCache or publicKeyCache, so it builds its own RSA objects and frees them. Comparing the PEM text would not work, because one file is a private-key encoding and the other is a SubjectPublicKeyInfo. Instead I compare the modulus and public exponent with BN_cmp.

The edge cases decide the messages. If private.pem cannot be opened, I report strerror(errno), which relies on readKeyFile leaving errno set. That still needs a look. If it opens but yields no RSA private key, that is a separate message, and public.pem is then not read at all, so publicFound keeps whatever the caller passed in. A missing public.pem is not a problem. A public.pem that is present but unparseable, or that holds another key, is. privateUsable lets the caller choose a different exit status for each kind of failure, and bits is reported only for a usable key. The header needs a declaration and a string include, and main needs a path into the check. Tests should cover a missing private.pem, a garbage private.pem, a matching pair, a mismatched public.pem, an unparseable public.pem, no public.pem at all, and the reported bit count.